The s3rver test that checks an object is kept across its parts uses a part size of about 1.5 MB. That is probably too small to reach the case where a part of some megabytes is cached in a mapping of its own. The multi-part path should be tested at part sizes where that caching applies.

Today `S3rverKeepsThePartsOfAnObject` registers the cloud with a part size of 1500000. The first part holds that size minus a header, computed as 192 plus the "/rootdbs" string and the path "\srv\r", each with a terminator. The cases are 70000 bytes, which gives one part, and 2500000 bytes, which gives two. Parts that large are probably cached in a mapping of their own once they reach a few megabytes, so the test likely never exercises that path. I would rather scale the test up than lower any threshold in the client, because the goal is to cover the behaviour as it really runs.

I am doubling the part size to 3000000 and keeping `first` derived from it, so the header arithmetic stays consistent. The large case has to stay at exactly two parts. It must exceed `first` and stay below twice the part size. A size of 4000000 fits, leaving roughly a megabyte for the second part. The 70000 case still fits in one part. The write chunk of 64 * 1024 is not a divisor of these sizes, so parts still split in the middle of a write. The test should keep checking the exact part count and that the data reads back intact. I will add a short comment explaining why the sizes are in megabytes.